Stroking polylines with miter joins is slower than it should be. Every join works out its miter point on the spot, and that work is a division that sits between branches and point emission, so the divisions of neighbouring joins never overlap. Stroke-heavy scenes that use miter joins on both the outer and inner side pay for this on every vertex of both outline passes. I want these strokes to run faster while producing exactly the same outline points as today, for open and closed paths alike, including parallel segments and joins past the miter limit.

Today `AddMiterJoin` builds the two offset points at V from `D1` and `D2` and calls `IntersectLines` on the offset lines from A and from B. If they cross, it takes the squared distance from V to the crossing and checks it against `OuterLimit` or `InnerLimit`. All of this happens inline, one join at a time, with the emission work of the previous join between one division and the next. The arithmetic is fine; the problem is the scheduling. Each division waits on code that has nothing to do with it.

My plan is to move the crossing and its squared distance into a small inline helper, and to run that helper over all the vertices of a pass in a tight loop before the pass's `AddJoin` loop. With nothing but arithmetic in that loop, the divisions of neighbouring vertices can overlap. The results have to be kept somewhere per vertex, so `TKelvoVectorCanvasLinePoint` gets the crossing coordinates, the squared distance and a found flag next to `Dx`/`Dy`. `AddMiterJoin` reads these when a member flag says they are ready; otherwise it calls the same helper inline. Because both routes use one helper, the values match bit for bit. Batching inside `AddJoin` would need the emission order changed, and the emission order decides the output, so I am not doing that.

The precompute is only worth it when every join actually reaches the miter code on both sides. That means the outer mode is neither `kvcljmBEVEL` nor `kvcljmROUND`, and the inner mode is `kvclijmMITER`. In other cases the precomputed values would likely go unused, so the flag stays false and the current inline path runs. The flag is set per pass and cleared once `StrokePolyline` finishes, on both the closed and the open return. Any other caller of `AddMiterJoin`, such as dash handling, then never reads stale values. I should check those callers still go through the inline path.

The neighbours have to be exactly the ones `AddJoin` receives. In the forward pass, vertex i uses A = P[before], B = P[after], d1 from P[before]'s step and d2 from P[i]'s. In the reverse pass, A = P[after], B = P[before], and the directions are negated: d1 from P[i], d2 from P[before]. That matches the `AddJoin(after(i), i, before(i), i, before(i), true)` call for closed paths. For open paths, before/after reduce to i−1 and i+1 over 1..n−2, which matches `AddJoin(i + 1, i, i - 1, i, i - 1, true)`. Each point holds one set of values, so the reverse pass must recompute after the forward joins are emitted, and it does, since each pass runs right before its own loop. When n−2 < 1 the range is empty and nothing is computed.

One detail needs a look. The inline path used to start the crossing at V.x/V.y before `IntersectLines` ran; now it starts at 0, and a stored value for parallel segments may be whatever the helper leaves behind. I need to confirm that nothing reads xi/yi when the lines don't cross. Per the code there, `exceeded` then stays true, which should keep that route off the crossing.

Tests should compare the emitted outline points with the precompute on against the inline path. The cases are: open and closed polylines, both turn directions, collinear or parallel neighbours, joins over and under each limit, two- and three-point paths, and mixed join modes, to confirm those still take the inline route.